Setting the window's mouse pointer to arrow or to a custom image today does not reach controls that have a pointer of their own. The text box, for example, keeps its I-beam, and only the busy hourglass covers the whole area. Any value other than the default should show over every control. Going back to the default should give each control its own pointer again, so the setting behaves the same way for every value.

Right now MousePointer::set compares isBusy() before and after the change. On entering busy it calls coverOwnPointersWithBusy, which finds the child widgets with WA_SetCursor, stores their cursors in m_ownBeforeBusy and sets WaitCursor on them. On leaving busy it restores only those still showing WaitCursor. show() only sets the area cursor, so arrow and custom reach controls without a pointer of their own and nothing else. I want to generalise this. show() works out the shown cursor for each non-default value, sets it on the area and covers the own-pointer controls with it. The default branch uncovers them and unsets the area cursor. I collect the controls only once per excursion from the default (an m_covering flag), so going busy → custom keeps the true original cursors rather than the hourglass. I also remember m_shown.

When restoring, a control that chose another pointer meanwhile should keep it. Comparing shapes is not enough for custom bitmap cursors, so I add samePointer, which for BitmapCursor also compares pixmap cacheKey and hotSpot. Form1's destructor probably has to delete the drag and hover helpers early, since they watch controls. The tests should cover arrow, busy, custom, and the switches between them, over the button, the bar, the text box and the list viewport. They should also check that the I-beam and the arrow come back at the default.